Several handler files each keep their own private copies of the money and date formatting used in PDF documents and messages. This file has three of them, another has two, and a third has its own "tl" helper that, despite the name, leaves out the " TL" unit. The copies round differently from the shared money formatter in the pricing code, and nothing stops them from drifting further. Amounts and dates should come out the same way in every report, receipt and message. There should be one place to change the format.

Right now this file defines three helpers in its anonymous namespace. `amount` formats a double with a static Turkish `QLocale` to two decimals. `tl` appends " TL" to that result. `dateText` turns a day number into "dd.MM.yyyy" through `wire::fromDayNumber`. They feed the amount and date table cells and fields in `orderRow`, `customerSummary`, `receivables` and `ordersByRepresentative`. A comment explains the split: table cells carry the bare figure because the column header already says TL, while fields carry the unit.

The same pattern repeats elsewhere. The virtual POS receipt handler has its own `tl` with the unit and a `dateText` that takes an optional time flag. The overdue-message handler has a `tl` that returns only the bare figure and writes " TL" into its message template. On top of that, pricing already exports `moneyText`, which calls `round2` before formatting. So there are three different ideas of "the" money format, one of them misnamed, and at least two date formatters. That is the real problem: the output is consistent today mostly by coincidence.

I will put the shared pieces where they belong. The bare figure is already `moneyText` in pricing, so I add a `moneyTextTL` beside it that appends " TL". Dates are a document concern, so a free function `documentDate(double dayNumber, bool withTime = false)` goes into pdfdoc. Its format strings are "dd.MM.yyyy" and "dd.MM.yyyy HH:mm", matching the receipt handler's version, and pdfdoc.cpp then needs `wire.h`. I could leave `amount` in place as a thin wrapper around `moneyText`. That would keep the local vocabulary alive, though, and invite the next file to grow another one. Calling the shared names directly makes the intent visible at every call site. The table-versus-field split stays as it is: cells use `moneyText` and fields use `moneyTextTL`.

The one behavioural difference to watch is rounding. The old `amount` passed the raw double to `QLocale::toString` with 'f' and 2 decimals. `moneyText` runs `round2` first. For most values the result is identical. Values sitting on a binary half-cent boundary, or tiny negatives that used to print as "-0,00", may now render differently. That is probably better, because it matches what pricing already shows elsewhere. Many callers here already pass `round2` results anyway. The `Bakiye` field keeps its `std::abs` and the "(B)"/"(A)" suffix, so the sign handling there is unchanged. Dates keep the date-only format here because the `withTime` default is false.

Beyond this file, the receipt handler switches to `documentDate(..., true)` for the transaction time and uses `moneyTextTL` for its amounts. The message handler uses `moneyText`, since its template already contains "TL". All three files drop their `QLocale` includes. I should still grep for any other local `tl` or `dateText` copies in the handlers.

A test should pin down that `moneyTextTL` is exactly `moneyText` plus " TL". It should check that `moneyText` of a large value uses Turkish separators, like "12.345,67". For `documentDate`, a known day number should give "dd.MM.yyyy", and with the time flag "dd.MM.yyyy HH:mm". Finally, a rendered `orderRow` or receivables row should keep bare figures in the cells while the fields carry the unit.